The keyword table's header still calls the kind of result a keyword produces an "answer". That word now also names the formatting modules for each result, the functions that write them, and the code paths that call them, so readers cannot tell a table category from the text it produces. The lookup's comment is also vague: it says it may read "a few bytes" past the longest keyword, which gives callers no firm limit on how much of the tag must be readable. I want the category clearly named apart from the answers, and the lookup's reading limit stated exactly.

Today the header declares a uint8_t-backed enum named Answer with six values: DiskSpace, MemoryFigures, MemoryBar, VideoCard, OperatingSystem and Processor. Each KeywordRow carries its text, an Answer field called answer, a Placement and a drive letter used only by the DiskSpace rows. The table holds 31 rows. The first 26 are the drive keywords A through Z, appended to the result. The last five are the RAM, video, OS and CPU keywords, which replace it. FindKeyword is declared with a comment saying it returns the first matching row in table order, ignoring A–Z case, and reads "at most a few bytes past the longest keyword".

The naming problem comes from the rest of the core. The formatters now sit under an answers directory, one per kind, and are called FormatDiskSpace, FormatMemoryFigures and so on. The dispatcher in the tag parser becomes FormatAnswer, and its entry point becomes ParseTag, which takes the platform calls. If the enum keeps the name Answer, a line like "switch on row.answer, then call FormatAnswer" reads as if the value were the answer itself. What the row actually holds is which thing to look up. So I rename the enum to Probe and the field to probe, and add a one-line comment saying it is the answer a keyword leads to. I considered leaving the enum alone and renaming the answer modules instead, or qualifying them with a nested namespace. But the answers directory is the natural home for those formatters, and the enum is the smaller, more local thing to rename.

The rename has to keep everything else the same. The underlying type stays uint8_t. The value names and their order stay as they are. Every table row keeps its text, placement and drive letter, and only the enum qualifier changes. kKeywordCount stays 31. Nothing outside the code should see this. The tags the host sends are unchanged, and so are the texts the tag catalogue publishes.

The comment on FindKeyword is the other part. "A few bytes" is not a contract a caller can rely on when handing over a short or unterminated tag. The limit I want to state is that it reads the tag no further than one byte past the longest keyword. That byte is presumably where it checks that the tag ends rather than continues. Before I write this down, I need to confirm in the implementation that it compares at most the keyword's length and then looks at exactly one more byte. It must not scan the tag with strlen or read ahead in wider chunks. If it does either, the implementation changes with the comment, not only the wording.

Other code has to follow. The keyword table test compares row.answer against Answer values for the 26 drive rows and the five others, so it moves to row.probe and Probe. The parser's switch moves to Probe cases. The Windows comparison tool has its own Floor switch and a using-declaration for the enum, so both need updating. Include paths change to core/keyword_table.h throughout. I should search for any leftover use of Answer:: or .answer, because a missed one will fail to compile.

For tests, the existing table test already pins what matters: the order of the rows, each drive row's text, probe, Appended placement and drive letter, and the Replaces placement of the last five rows. It only needs the rename. A FindKeyword test would be worth adding to pin the reading limit: place a tag in a buffer that ends one byte past the longest keyword and confirm the lookup neither matches wrongly nor reads beyond that byte.